When a round of the plant is not fully answered, the text output prints "DAMAGED … figures not shown" and hides every plant figure, even though most sections were read and older readings exist for the rest. The DC, AC and rectifier lines should stay visible: each section shows its last good reading, says how old it is when it is not from this round, and says "no data" when it was never read. Rounds restored from history should still show their stored figures. English alarm meanings should also take the alarm's key into account.

Today on_history copies the stored record into r and, unless the round is complete, prints only a DAMAGED note with the frame error and unanswered command counts. plant_text takes just the record and prints the DC panels, each AC input and a rectifier summary with no idea where each value came from. A lost section reads as zeros in the stored record, so hiding everything was the only honest option with this signature. The cost is that one missing command blanks the whole plant line for that round.

The device state now keeps shown_record, which for each section holds the members from the last live round that refreshed it. It also keeps a SectionView per section with its freshness, refreshed_at and an available() test. Its comment says plant figures come from there only, and the HTTP board already gates its DC trend on the round's fresh-section mask. So I want the text view to read shown_record and sections inside the same states_.read call where it gathers the round counter and the active alarms, together with record_unix_time as "now". I could instead merge sections from the stored record inside the view, but that would duplicate logic the state owns and could disagree with the JSON, MQTT and Prometheus outputs. If shown_record is not kRecordSize, for example before the first live round, I fall back to the stored record.

plant_text then takes the sections and now. For each section I print its head. If the section is not available, it reads "no data" with the freshness name. Otherwise the values follow, and when the state is not Fresh a suffix gives that name and "from N s ago", computed as now minus refreshed_at. The AC block is a loop, so it checks available() itself and appends the mark to every input line and to the "no input reported" line. The age subtraction is only reached when refreshed_at is set, so dereferencing the optional is fine there.

Restored rounds are different, because their figures are history as stored and not the current shown record. For those I print "(restored from history)" on its own line and call plant_text with the stored record r and an array of views that are all Fresh with refreshed_at set to now, so nothing is marked as aged. For live rounds that are not complete, the header gains "INCOMPLETE:" with the unanswered command count ("not answered intact") and the frame error count, and the figures are shown anyway.

Alarm lines need the alarm's key passed through alarm_text to smd::alarm_english. Both on_history, which uses kv.first.key, and on_alarm, which uses a.key, call it. The board now builds its alarm event through alarm_members, so the English lookup presumably moved into that shared helper. I still need to check that alarm_english's new three-argument form exists and that every other caller is updated.

Tests should pin down several cases. A complete live round prints the figures with no marks. A round missing the DC section prints the earlier DC values with the held or stale name and the right age in seconds, plus the INCOMPLETE counts. A section never refreshed prints "no data" with its freshness name. A restored round prints the stored figures unmarked. An alarm whose English meaning depends on its key shows that meaning in both the history block and the raised/cleared line.